The change timer in the rotation decides whether a change is due by comparing the clock with a stored due time. If the timer runs out a little before the clock reaches that time, the change does not happen. The timer is re-armed for a leftover sliver, and the change comes late. The change should be due exactly when the timer has covered the whole interval, including intervals too long for one timer, while the displayed time left still follows the clock.

Right now `toggle()` sets `m_dueAt` to the clock plus `m_intervalMs`. `Scheduler::armChangeTimer` arms the timer with `armInterval(msUntilChange())`. `changeTimerElapsed()` returns false whenever `now < m_dueAt`. So the decision rests on the clock agreeing with the QTimer. A timer that fires slightly early leaves a few milliseconds, which means an extra short period before the change. A clock that drifts against the timer would probably move the change too. I want the timer itself to be the authority. I will keep `m_remainingMs`, the part of the interval left when the timer was last armed, and `m_armedAt`. Each expiry subtracts the period that was armed. The change is due when nothing is left, and then the remaining time resets to the full interval.

The period has to be computed the same way when arming and when subtracting. So I am adding `changePeriod()`, which wraps `armInterval(m_remainingMs)`, and `armChangeTimer` will use it instead of `msUntilChange()`. `msUntilChange()` stays clock-based for display. It becomes the remaining time minus the time since arming, floored at 0, and it is 0 when stopped. A test should take a 25-day interval and check the time left after a second. It should then check that one `MaxTimerMs` period expires without a change, that the time left then follows the clock, and that stopping gives 0.